Several changes now hold rows before they write anything. Deleting, cloning or moving stories, moving stories into a sprint, adding a story to a sprint, adding a task whose hours roll up into its story, and starting a sprint all do this. The fault tests only cut the connection at points that don't cover this first read. We need to know that a loss at that read leaves the database untouched and is reported once, not twice. Retrying the same change afterwards must also work. Otherwise a dropped connection at that moment could go unnoticed or leave the screen stuck.

The fault table drives every entry in `Changes` through the injector. The existing `FaultTable` suite covers a loss while idle, reported at the next change, which writes nothing. Elsewhere, operations now wait on another user's transaction. Story deletes, moves and clones wait for a concurrent move or a new task's save, and starting a sprint must see a state another user set. That probably means these changes read and lock the rows they depend on before any write. This adds a new statement that can be the first one hit when the connection drops, and nothing here exercises that position.

I want a parameterised test over the changes that hold rows. Each case names the change and the table it holds first. Stories are held by the deletes, moves back to the backlog, clones and the task hour roll-up. The sprint is held by moving stories into a sprint, a new story in a sprint, and starting a sprint. I look the change up in `Changes` by name rather than duplicating its body. That way the case list stays tied to the real scenarios, and a renamed entry fails loudly at the `ASSERT_NE`. I could have added a cut position to `FaultCase` itself, but most changes have no held read. A separate small table keeps that off them.

The test snapshots `injector->contents()`, arms `cutAtTable` with the held table, and runs the change. It then checks that the injector actually cut, so a change that no longer reads that table fails instead of passing vacuously. It disarms, and checks that the contents are unchanged. It also checks that `ConnectionLost` appears in the reports exactly once. Searching again from just past the first hit catches a second report. The same change then runs a second time. It must alter the contents and must report no loss, which shows the failed attempt left no stale state behind, such as a half-open transaction or a lock the session still thinks it holds.

I need a `PrintTo` for the case struct so the test output is readable. I also give it a name generator that reuses the change name. That needs `<algorithm>` and `<iterator>` for `find_if` and `begin`/`end`.